Mirror and Rotate180 each carry their own copy of the loop that writes a pixel row in reverse order for 1, 4, 8 and 24 bits per pixel. This should live in one place, so a fix or speed-up reaches both, with output staying the same.

Today each function reads a source row and writes it backwards into a destination row. Mirror writes to the same y, and Rotate180 writes to row height - 1 - y. Both use the same three branches: a 3-byte copy for 24 bpp, std::reverse_copy for 8 bpp, and QxRowGetIndex/QxRowSetIndex for the packed formats. In the packed branch they index in opposite directions. Mirror sets x from width - 1 - x, while Rotate180 sets width - 1 - x from x. Both produce the same reversed row, so one form can serve both callers. I am putting the shared version next to the other inline row helpers in the header, which also needs <algorithm> for reverse_copy.

The helper assumes s and d are different rows, because reverse_copy and the byte loops do not handle overlap. Its comment should say that in-place reversal is not supported. Any bpp other than 8 or 24 still falls through to the index path, as it does now. Both callers keep their own alpha handling, and Rotate180 keeps its progress and escape checks. Tests should cover Mirror and Rotate180 at each bpp, with odd widths that end in the middle of a byte for 1 and 4 bpp. Results should match the current output, and Rotate180 should equal Mirror followed by a vertical flip.